When an image algorithm here (undistortion, sharpness estimation, fiducial extraction) is not offered for some data, nobody can tell why. The compatibility check just says no, and the user has to guess whether the problem is the input count, an empty set, a 3-D or 5-channel image, a missing camera calibration or an unsupported pixel type. Every refusal should carry a short, specific reason that names the offending image by index. Run failures should keep their log category and their "X failed: reason" wording, but be reported the same way as in the other algorithms that are being moved over.

Today `singlePlanarImageSet` folds every check into one null return. It returns null for a data list whose size is not exactly one, for an input that is not a `SharedImageSet`, for an empty set, and for any image that is null, holds no memory, is not a single slice, or has fewer than 1 or more than 4 channels. `ImageUndistortionAlgorithm::createCompatible` then adds two more silent `false`s: one for a set without a `CameraCalibrationDataComponent`, and one for images of depth `CV_8S`, `CV_32S` or `CV_16F`. Run-time failures go through a file-local `failRun`. It logs "<what> failed: <reason>" under a category constant and returns `InvalidInput`. Each `run()` wraps it in a lambda that hard-codes that category and name.

The checks themselves are fine. What is wrong is that the reason is thrown away. Other algorithms are getting the same treatment. Feature detection and stereo reconstruction now report through `Algorithm::refuse(...)` and `fail(status, reason)`, and `logCategory()` supplies the category. I want these three algorithms to match. I'll split the helper in two. `planarImageSetRefusal` returns an explanatory string, empty when the set is acceptable. It walks the images by index so each message can say "image {i}: ...". `singlePlanarImageSet` keeps its signature, records the refusal and returns null. Once the refusal is empty, the dynamic cast is known to have succeeded, so a `static_cast` back is enough. The undistortion-specific checks call `refuse` directly. The depth message names the type as int8, int32 or float16.

I could have made `singlePlanarImageSet` return a pair or an optional, but then every caller would have to forward the message itself. Callers that only test for null would stay silent by mistake. Recording the refusal inside the helper means a plain `if (!images) return false;` already carries the reason. The sharpness and fiducial `createCompatible` probably rely on exactly that, so I need to check that they still bail out on null without overwriting the recorded refusal. I also want a separate string-returning function. It keeps the checks readable, and each early return names one precise cause.

For run failures I'll drop `failRun` and give each class `logCategory()` and `runName()` overrides. They return the existing category constants and "Undistortion", "Sharpness estimation" and "Fiducial extraction". The lambdas then call `Algorithm::fail(InvalidInput, reason)`. The base class presumably builds the same "<name> failed: <reason>" line from those overrides. I still need to check that the base `fail` logs at error level with `runName()` and returns the given status, so the existing messages don't change. The headers need the two override declarations. A couple of long `fmt::format` calls in fiducial `run()` also need rewrapping.

There is one subtlety. Each `run()` re-invokes its own `createCompatible` as a guard. When that fails during a run, a refusal is recorded and then the generic run failure is logged. That is acceptable, though the specific refusal is the more useful text. The channel bounds stay exactly 1 to 4, and the single-slice test stays `slices() != 1`. I must not loosen either while restructuring. Image order in the messages is the set's index order, starting at 0.

Tests should pin each refusal string: a count of zero or two inputs, a non-image input, an empty set, an image without memory at a non-zero index, a two-slice image, a 5-channel image, undistortion without calibration, and one image for each of int8, int32 and float16. They should also check that valid sets are still accepted with no refusal recorded. Finally, a run with bad parameters, such as a threshold outside [0, 1], a blur kernel half size below 1 or too many blob levels, should still return `InvalidInput` and log under the same category with the same wording as before.